The FPS and points readouts sit in a corner of the window, and the snake board is laid out over the whole window, so the board can run under them. The board should leave that corner free and rearrange itself when the readouts are turned on or off.

SceneBackground takes only the engine. In Layout it asks LayoutForWindow for a BoardLayout from the window and the grid, with nothing telling it that part of the window belongs to the HUD. SnakeBody and PointToCatch work the same way. For all three to stay in line, they must share one measure of the corner to avoid. The simplest way is for each to hold a non-owning const pointer to a Lib::RectSize that the owner keeps current. I give the constructor an extra parameter that defaults to null, so existing callers and tests that build the class with just the engine still compile. A null pointer should mean "no corner kept clear," which is what LayoutForWindow probably needs to handle when it gains the third argument.

The pointer must outlive the background. GameCore owns both the background and the stored corner value, but I still need to check that the member order makes the address valid at construction. Layout has to pass the pointer through. The owner then refreshes the value and calls the layout again whenever the HUD extent changes. A test should check that the board stays out of the HUD corner while a readout is shown, and moves back into that space once the readouts are hidden.